The page can ask the file commands to write under a name of its choosing, and today some of them accept a name with a line break or another control character in it. The export roads already refuse such names. project_save, export_text_file, export_binary_file and write_field_lab_package should refuse them the same way, with the same sentence, and write nothing. Otherwise these commands leave files whose names break listings and logs.

The export roads already turn down a chosen name that holds a line break or another control character, with the sentence "The file name cannot hold a line break or another control character. Choose another name." Several other commands that take a path from the page probably do not run that check. I want every write under a page-chosen name to go through the same check, probably the one in the Files support code (checkChosenName looks like it), before anything touches the disk. That way the sentence and the rule cannot drift apart between commands. Writing a separate test for each command in each handler would invite the same drift, so I'd rather loop over the commands.

The test should go through project_save, export_text_file, export_binary_file and write_field_lab_package. For each one it should try names holding \n, \r, \t, U+0085, U+2028 and U+2029. The last three are multi-byte in UTF-8, so a check that only looks at ASCII bytes would miss them. The test should expect that exact sentence and confirm that no file exists afterwards. It also needs a control case: an ordinary name with a space and accented letters (é) still has to be written as a regular file. That catches a check that refuses too much, such as any byte that is not ASCII.